The proxy setup screen is tied to the CLIProxyAPI provider. It builds its own services from the provider's manager, uses the provider's status values and sign-in type, knows which management error statuses mean "refused", and reads the program name from provider constants. Its tests have to pull in the provider for all of that. The screen should depend only on what it is handed, and the program should do the wiring. The screen should also stop quitting the app on ctrl+c, and the texts and restart behaviour the user sees should stay the same.

Right now the screen's `ServicesFor` takes a `cliproxy::Manager` and wraps its operations in lambdas. It works out `githubHost` with a small `HostOf` helper that drops the scheme and everything from the first slash. `refusedByManagement` digs a `cliproxy::ManagementStatusError` out of the error and treats status 401 or 404 as the proxy refusing our credentials. Elsewhere the screen compares probe results against `cliproxy::StatusRunning`, `StatusNotAuth` and `StatusNotRunning`, and it puts `cliproxy::ProgramName` into two texts: the start-timeout failure and the manual-install hint. All of this is why the screen includes the manager header and why its tests need the provider's types.

I want the screen to see only its `Services` struct. The header gets its own `Status` values and its own sign-in state, a URL and a state to poll with, so `probeResultMsg` and `authURLResultMsg` no longer name the provider. Two facts still come from the provider. The first is the program name, which becomes a plain string in the services and is used through `c_str()` in the `Sprintf` and by concatenation in `body()`. The second is whether a login error means "refused". I could keep the error type and the 401/404 test in the screen, but then the screen still knows the provider's error class. A predicate in the services moves that knowledge to whoever builds them, and tests can supply any error type they like. `HostOf` and `ServicesFor` leave this file. The program has to build the services over the manager now, mapping the provider's status to the screen's. I still need to check where that wiring lands and that every value maps.

The predicate may be unset, for example by a test that does not care. So `beginAuthCmd` checks that `loginRefused` exists before calling it. Without it a refused link is reported like any other error and there is no restart. The restart still happens at most once, and still only when a program path can be found, either `exePath_` or `findExe()`. An empty program name would only leave a gap in two texts, so I won't guard it.

The ctrl+c branch in `updateKey` goes. Quitting should not be every screen's job, and probably the runtime or the root model already handles it. I still need to confirm that, because otherwise ctrl+c would do nothing on this screen. Esc and q keep their behaviour: cancel a running download, then go back to `backScreen_`, or to the service picker when that is zero.

The dust login screen follows the same pattern. Its `ServicesFor` over `providers::dust::Auth`, including the `TaskPool` spawn, moves out to the program, and it stops handling ctrl+c. Its `fetchWorkspacesCmd` passes the fetched list straight into `workspacesMsg` instead of converting each SID and name into a `wsItem`. So the workspace-fetch service probably has to return the screen's own item type, and the builder does that conversion.

Tests should build services from a script with no provider types. The script gives a `loginRefused` that recognises its own refused-link error and sets a program name. Then the tests should check that a refused link leads to one stop-and-start with ours and a second link request, that an ordinary link error is shown without any restart, and that the start-timeout message and the not-found hint name the program from the services. The existing probe tests keep running with the screen's own status values.